The decimal type has no way to flip its sign. It also can write values only in the store's machine form, which always uses '.'. Displaying or exporting amounts with a locale decimal separator such as ',' needs that form with a different separator, and "-0" must not appear. Separately, the parser's handling of excess decimals and oversized integers is undocumented.

Today Decimal exposes coefficient() and scale(), arithmetic that rounds half to even when digits overflow, and toCanonical() producing "-1234.5" with digits only as needed and no grouping. Callers that need another separator probably patch the canonical string, and negating probably means rebuilding from the coefficient by hand. I'll add negated() returning the same magnitude with the opposite sign. I'll also add toString(char separator) that produces the canonical form with the given separator, so toCanonical() can likely delegate with '.'. Sharing one writer keeps both forms in step.

Negative zero is the edge case. Negating zero, or a result that rounds to zero, can carry a sign, and toString must write "0" for it. I'll also document fromCanonical's real behaviour: extra decimals round half to even, and an oversized integer part yields an empty optional. Tests should cover negated round-trips, the ',' separator, negative zero printing "0", and the parse rounding and overflow cases.